The board benchmark builds its mariadb client script by switching on the server's general log, reopening the board, and reading the logged SELECTs back out of mysql.general_log. This needs global privileges, changes server-wide settings, and depends on the log's contents and order. It can also pick up statements that are not the board's. The benchmark should compare the board's opening against exactly the statements the board's store sends, in the order it sends them and encoded as they go out, without touching server logging. Separately, creating the million-row test plant should not fail on a read/write timeout.

The benchmark opens a second session and truncates mysql.general_log. It sets log_output to TABLE, turns general_log on globally, calls window.reload(), and turns the log off again. It then selects every Query argument starting with SELECT, ordered by event_time, and appends each with ";\n". This is fragile in several ways. It needs rights to set global variables and to truncate a system table. Anything else running against the server during the reload lands in the same log. Ordering by event_time can tie within one timestamp. The LIKE 'SELECT%' filter is a guess at which lines belong to the board. And it leaves the server's logging configuration changed if the run stops halfway.

The statements already exist as strings in the board store before they reach the session. So I want the store to hand them to me directly. I'll give loadBoard an optional out-list that defaults to null, so existing callers are unaffected. Every read in loadBoard, readSchedules and readReports goes through one small wrapper that appends the SQL and then calls forEachRow. The benchmark then calls loadBoard itself over the window's range: firstDay to firstDay plus dayCount minus one, with today as the current date. I chose this over a query hook in the session because it records only the board's reads. Whether reload() builds exactly this range and today still needs a check against BoardWindow. If it differs, the client would be timed on different work than the board.

The log held the bytes as sent, and the mariadb client must see the same GBK text. So each string is converted with text::toGbk. A statement that fails to convert becomes a bare ";" line, through value_or. That would quietly shorten the script, so it is worth checking that no board statement hits it. Recording happens before the read runs, so a failing statement is still noted, which is what "as sent" means.

The admin session that fills a million reports also gets a 600-second read/write timeout, since bulk inserts of that size can exceed the default. For checking, the noted list should match the number of forEachRow calls loadBoard makes. Passing no list should behave exactly as before. And the client replaying the script should return the same rows the board reads.